When an RTF document has text in a symbol font such as Wingdings, for example a form's tick box, and a merge field follows it, the field is lost on import. Its instruction is decoded as symbol glyphs, so the MERGEFIELD name is no longer recognized. Fields must survive after symbol-font text, both on reading and after writing the document back out and reading it again.

The reader picks a code page for each byte from the current font's entry in fontCodePages_. When that is the symbol code page, it keeps it except for the font table, the font-table extras and the colour table. Those fall back to codePage_ because their separators are never glyphs. A \fldinst group inherits the character state of its enclosing text, including \f1. So in a Wingdings run the instruction "MERGEFIELD Patient.LastName" is decoded through the symbol path, probably into private-use characters, and the field parser can no longer read the name. The fix is to add Dest::FieldInst to that same exemption. An instruction is syntax, never displayed text, so it should always be read in the document code page. I keep \fldrslt under the symbol rule because the result is shown text and may really be in that font.

The test reads a Wingdings \'a8 followed by a field. It checks that exactly one FieldName, "Patient.LastName", lands in the char formats. It then writes the document, reads it back, and checks again, so the writer's output cannot reintroduce the problem.